When a pool with a bounded queue is shut down without waiting, the inner pool closes immediately. It can then refuse the entry that the consumer has just taken from the queue. Today that entry is silently lost. The entries still queued are neither run nor dropped. The consumer thread dies with a "cannot schedule" error on stderr, even though this is an ordinary shutdown.

Every queued entry should either run once or go through the drop callback once, with no error output. Destroying a pool that was never shut down should discard such an entry quietly. No callback of the pool may run after its destructor has returned.

Today the consumer loop works like this. It takes the front entry under the lock and counts it as running. It then moves the entry into the lambda it submits to the inner `ThreadPoolExecutor`. If `submit` throws, the catch block calls `_future_done_callback`, shuts the inner pool down without waiting, and rethrows, which ends the consumer thread. The header documents the result: after `shutdown(false, false)` the pending entries are refused, the consumer reports this on stderr, and those entries are neither run nor dropped. With `shutdown(false, true)` the queued entries are dropped, but the one in transit still vanishes.

The root cause is that the entry is moved into the work item before the inner pool accepts it. When the inner pool refuses, the closure is destroyed and the entry goes with it. I plan to hold the entry in a `shared_ptr` that the work item captures. The worker moves the entry out only when it actually runs it. If `submit` throws, the consumer still owns the entry, intact. On success I drop my reference so the worker alone keeps it.

I will handle a refusal in a dedicated path on the consumer thread. That path passes the entry to the drop callback. If the pool is already shut down, it also drains and drops everything still queued, since nothing can be handed over any more. Only after that does it decrement `_running_futures` and notify, so that an idle `wait_until_idle()` still means every entry has run or been dropped. Releasing the running count first, as the existing catch block does through `_future_done_callback`, would break that guarantee. After a shutdown a refusal is the normal end, so the consumer returns quietly. Any other refusal is still rethrown so it reaches stderr.

The drop itself cannot simply reuse the submitter's drop path. On this thread an exception from the callback has no caller to reach, so I catch it and write it to stderr with `format_exception`. The callback runs with the lock released, so it may use the pool. It must not wait for idleness, though, because its own entry still counts as running; the header has to say so.

Destruction brings two edge cases. First, the owner's callbacks may be gone, so the destructor sets a `destroyed` flag and the consumer then discards the entry without calling anything. Second, a drop may already be running when the destructor starts. The destructor waits on a `consumer_dropping` flag so that no callback outlives it. It skips the wait when it is itself running on the consumer thread, meaning inside that very callback, because waiting there would deadlock. It checks this through `_consumer_thread.is_current()` under `consumer_mu_`.

To make the race testable I am adding a `before_hand_over` seam to `Options`. It runs after the entry is taken and the lock is released, and is empty in production. Tests should cover both `cancel_futures` values with one worker and three entries, where entry 1 is held at the seam. With cancel the drop order is 2, 3, 1, because shutdown drops the queued entries itself. Without cancel the order is 1, 2, 3. In both cases nothing runs and "cannot schedule" never appears on stderr. A second test destroys a pool that was never shut down while an entry sits in the gap. It should check that the entry's captures are freed, that no callback runs, and that the consumer thread ends. The header's shutdown, lifetime and callback paragraphs need rewriting to match.